A picture whose scaled size works out larger than an int can hold, for example from a project file with an enormous WIDTH or HEIGHT, makes the smooth-scaled size computation convert an out-of-range double to int, which is undefined behaviour. Such a request should simply count as having no size, so that reading the file falls back gracefully instead of misbehaving. Picture items should also get the receiver record that shape and text items now get at construction.

In PixmapItem::smoothScaledSize I work out factorX and factorY from the requested width or height, multiply by the original side, add 0.9999 and cast straight to int. When the project reader passes in a saved width taken from a file, the factor can be huge. The product on the other axis, or on the same axis, can then go past int's maximum, and the int conversion is undefined. QImage would refuse such a size anyway, so an empty QSize is the honest answer. I keep both sides as doubles and compare each against std::numeric_limits<int>::max() before converting. I write the test as the negation of "both strictly below the limit" so that a NaN also lands in the empty case, because every comparison with NaN is false. The existing zero-width and zero-height check stays, applied to the converted values. The other choice, clamping to the int maximum the way the reader's truncated helper does, would produce a size no picture can have.

The reader now asks this function for the size it would show and skips scaling when a picture with pixels would show none. An empty result from an oversized request therefore makes the picture load at its own size. Separately, the constructor calls makeReceiverRecord(this), as ShapeItem and BrochureTextItem do. I still need to check what that record expects of the item's state at that point. Tests should check that an oversized scale request returns QSize(), and that a file with an absurd WIDTH loads the picture at its own size.